The Debian package we build installs libkiln-sim.so into the shared library directory, but nothing refreshes the linker cache when it is installed or removed. The package should also be lintian-clean, with no errors. A test should enforce both, so packaging regressions are caught.

The package test already builds the package and reads control files such as DEBIAN/prerm to check that it stops keystone-engine.service. Because libkiln-sim.so lands in the shared library directory, the package needs to activate the ldconfig trigger without waiting. Otherwise the loader cache stays stale after installing or removing the package, and lintian probably reports it. I will add a DEBIAN/triggers file containing "activate-noawait ldconfig". Writing explicit ldconfig calls in the maintainer scripts would also work, but the trigger is the current convention. The packaging code that emits control files needs to be updated to write this file.

For the test, I will check that DEBIAN/triggers contains that line and run lintian on the built package. lintian is a script, and the runner's fexecve cannot start it directly, so I will launch it through /usr/bin/env. I will pass "--tag-display-limit 0" so no tags are hidden, and set a 120-second limit because lintian is slow. The test should require exit code 0 and no "E: " lines in stdout. That checks for errors only, so warnings are still tolerated.